The progress dialog that appears while an image effect runs in the background always shows its status line and Cancel button in Polish. When a language file is loaded, those two texts should follow it like the rest of the interface, so non-Polish users can read them.

Today runInBackground builds a modal dialog whose label and cancel button take hard-coded Polish literals, "Przetwarzanie obrazu..." and "Anuluj". Nothing a language file supplies ever reaches them, so the dialog stays Polish whatever the user picks. The project already has a central table of interface texts in platform/core/UiTexts.h, read through uiText() and filled from the language file. So I add two entries, EffectsRunning and EffectsCancel, with the current Polish wording as their built-in default. The dialog then asks uiText for both strings. I keep the object names EffectProgressBar and EffectCancel unchanged so existing lookups by name still work.

I add no local translation logic here, because one source keeps every message consistent. The new entries probably need names and Polish defaults in that table's rows. The settings panel's hidden labels probably pick them up, since they loop over UiText::Count, but that still needs a check. A test should show that a loaded language changes both dialog texts, and that Polish stays the default when no file says otherwise.